Names that users give to groups, cameras, views and favourites folders are accepted as typed. Such names can contain line breaks, control characters or bidirectional formatting marks, and when they reach the log they can split one entry or make it display misleadingly. Names should be checked when entered, and outside text should always stay on one readable log line.

Today the library writes text through `log` as given, and the inline `argText` overloads only convert values to `QString`. They escape nothing, so a newline or a U+202E inside a name lands raw in the log file. I could escape inside `argText`, but that would reach every argument, not just text from outside. It would also do nothing to stop bad names from being stored. I would rather have two helpers: one that writes the offending characters as visible escapes (`\n`, `\r`, `\t`, `\x1B`, `\u202E`), and a name check the user-facing operations can call to refuse bad input.

The name check rejects names that are blank (probably including whitespace-only), names longer than `maxLen`, and names with control characters, line or paragraph separators, or bidi formatting characters. Each naming call site then needs to use it. Tests should pin the exact escape output for each character class, and accept a name of exactly `maxLen` while rejecting one character more.